When addresses are piped in on standard input, each query is looked up and answered by itself. On a long stream of queries, the searches in the in-place database do not overlap, so throughput is lower than it could be. Streamed queries should be answered faster. The answers must stay the same and keep the same order. Output should also keep up closely with a slow input stream, not wait for large amounts of input to pile up.

Right now the streaming loop in AnswerQueries reads lines with TLineReader. It passes every non-empty line to writer.Answer on its own, and builds the mapping's index once the line count reaches kIndexAfterQueries. The writer can now take a group of queries and search their numeric addresses side by side in the mapped file through FindMany. The loop should feed it groups. The reader's line view probably does not outlive the next call to Next, so I can't keep string_views into it. I'll copy each line into one held string, record its end offset, and build the views only when a batch is flushed. Then the buffer won't reallocate under them. I'll flush at kBatch lines, 256. That is enough for the searches to overlap but small enough that a slow producer still sees answers promptly. I'll also flush once after the loop for the remainder. Empty lines are still skipped.

There is one ordering catch. When the line count reaches kIndexAfterQueries, I flush the pending batch before calling BuildIndex. That way every query is answered before the index is built, and none sits unanswered across it. The final flush must handle an empty batch, which AnswerMany loops over after zero-length FindMany calls when the file is mapped. Tests should check that batched output matches one-at-a-time output, in order. They should cover streams shorter than a batch, exact multiples of it, streams crossing the index threshold, a mix of IPv4, IPv6 and host names, and the all-located return value.